The scanner's folder walk opens every folder by its full native path. Deep trees therefore pay for a lookup along the whole path at every level. I want each folder opened relative to its already-open parent while a limited number of parents can stay open, with folders beyond that limit still opened by path. The stored records must be exactly the same either way, with one walking thread or two. No folder descriptor may stay open after a scan. Tests need to be able to shrink that limit so both routes get exercised.

Today ReadTree opens the root, reads it, and closes its descriptor before Walk starts. Walk pushes each enterable subfolder onto the FolderQueue with its path from ChildPath. The queue's reader then opens each folder by that path, so a folder three levels down gets a lookup through every component above it. The plan is for the queue to keep an open handle per read folder while a budget allows. Subfolders are pushed with that handle as their parent and opened in it. Handles are shared pointers, so a folder closes when the last child task lets go. Walk now takes the root handle, and the scanner passes an optional budget through to the queue, where -1 means the queue's default.

The risk is twofold: the records could differ between the two routes, or descriptors could leak because a task or lambda held a handle longer than intended. The root handle has to be released right after its children are queued, and each task's handle right after its children are queued, so that only queued children keep a parent alive. Names need care too. Paths with non-ASCII characters and spaces must resolve the same relative to a parent as they do through the full path.

The test builds a tree three levels deep, with 6, 18 and 36 folders. The names mix a CJK prefix and a space. I scan once with one thread and budget 0, every folder below the first level by path, as the reference, and check that AllFolders is 60. Then, for one and two threads and budgets -1, 0, 1 and 2, I compare Name, Parent, FirstChild and Size for every record. I also check that nothing is unreadable and that the count of entries in /proc/self/fd is unchanged after the scan. Budgets 1 and 2 force a mix of both routes within a single walk.